The program links libpq directly, so it refuses to start on a machine without PostgreSQL's client library, even for people who only ever use the embedded engine. libpq should be loaded only when a server library is actually opened. Failure to load it should surface as an ordinary error. Everything that talks to the server, test helpers included, has to go the same way so the build stays consistent.

In the test fixture, runOnServer includes libpq-fe.h and calls PQconnectdb, PQstatus, PQerrorMessage, PQexec, PQresultStatus, PQresultErrorMessage, PQclear and PQfinish directly. The store code is moving to a table of libpq entry points reached through store::pq() and declared in store/pq_library.h. Once libpq is no longer linked, direct calls like these probably stop resolving at link time. Even if they did resolve, the tests would be using a different path from the engine. So I swap the include for store/pq_library.h, which probably also supplies PGconn, PGresult, CONNECTION_OK and PGRES_COMMAND_OK, and route every call through store::pq(). The control flow and the runtime_error wording stay exactly as they are. The benchmark helper, the fault-injection test's socket lookup, ServerSnapshot and the server engine need the same treatment.

I am not adding a fallback to direct linking in the fixture. Keeping one loader means a missing library fails the same way everywhere. What store::pq() does when the library cannot be loaded, whether it throws or returns something, still needs a look. If it throws, a test pointed at a server would report that error instead of the connection message. A test should check that the fixture still runs its statements on the test server and still reports refused statements with the statement text. Server-backed tests should keep passing through the loaded library.